When a deleted NTFS file is compressed and some of its clusters have since been reused, reading it back through the compressed path still yields bytes. Any compression unit that no longer expands as LZNT1 is delivered as stored, and one that expands short gets zeros after the expansion. Nothing records this, so a saved file looks whole even though parts of it are garbage. Recovery should notice such damaged compression units, log each one once with where it is, and let a save say that the file is not whole.

Today the compressed read gathers each unit's clusters and tries DecompressBufLZ77. If that fails, it copies the unit as stored. The produced count is not used to judge anything, and the attribute keeps no record of what happened. The attribute header parsing reads allocated and data size but not the initialised size at offset 0x38. I need that field, because the bytes of a unit that belong to the file run only up to the initialised size. Past that point a short expansion is normal, and so is the tail of a last unit beyond the data size.

I will add an initializedSize member, filled from the non-resident header, and a getInitializedSize accessor. The accessor returns the value length for a resident attribute and 0 without a descriptor, the same way getDataSize and getAllocatedSize already behave. In the read loop I capture the unit's first VCN before gathering, since unitVCN advances during the gather. After decompressing I call a private judgeCompressionUnit with whether it expanded and how much it produced. The check works out the unit's byte start as VCN times bytes per cluster, returning early on overflow or when there is no volume. The needed amount is min(initialised size, bounded data size) minus start, clamped to 0..unitBytes. A unit is damaged when it did not expand, or when it produced less than needed.

I keep the damaged units in a std::set keyed by first VCN, not a bool. That way each unit is logged once even when it is read again, and hasDamagedUnits can simply ask whether the set is empty. Making the read fail instead would lose the bytes a user may still want, so the bytes are delivered as before and only the verdict is added. Uncompressed units that hold only data are not judged.

Tests should pin down a few cases. A unit with an invalid chunk header is flagged as not expanding. A unit that expands short of the initialised size is flagged. A last unit that expands only up to the data size is not flagged. Reading the same unit twice logs once. A save should probably consult hasDamagedUnits, and that caller still needs a look.